When an intervalogram holds more intervals than the plot has pixel columns, it is drawn differently from a short one. A long recording shown whole should look like a short one: the area under the curve filled in the points' colour. A suspicious or excluded interval drawn in another colour must stay visible as a column of that colour at any zoom. Otherwise a single bad beat in a long seance disappears from view until the user zooms in far enough.

In SignalPlot, paintDense takes over once the visible series has more points than the plot has columns. It reduces the points to columns through ReduceToColumns, using the min/max pyramid unless the source is live, and then builds line segments from the per-column extremes. That summary carries only values. Per-point colours set through setPointColors probably never reach the dense path, and the Area style probably loses its fill there. So a 20000-interval intervalogram comes out as an outline in a single colour, and one yellow interval among thousands of blue ones leaves no trace.

The dense path should fill each column from the baseline up to the curve, like the short path does. It should also pick the column's colour from the points' colours, not from the series colour. I prefer a rule where a column takes the colour of any interval in it that differs from the common one. Averaging the colours would dilute one odd interval among dozens. Sampling one point per column would usually miss it. The colour check needs its own scan over the column's range, because the pyramid, whether built by the plot or handed over with borrowed records, holds only min and max. I need to check the cost of that scan on long series, and decide what happens when two odd colours share a column.

The test sets up 20000 intervals at 800 ms in a 600-pixel plot with the Area style. All points are light blue except index 12345, which is yellow, and the value range is 300 to 1400. Sampling 20 pixels above the plot bottom, well under the curve, the test expects at least one yellowish pixel within two pixels of that interval's column. It also expects bluish fill at a quarter and at three quarters of the way along. It saves a grab as "intervalogram_dense" so the result can be inspected.